The integration tests that wait on asynchronous conditions each hard-code their own timeout: 20 seconds in some places, 30 in others, and a shared integration timeout in a few. Because the waits disagree and are scattered, a slow machine cannot be accommodated in one place. All such waits should use a single shared integration timeout so the allowance is set once and applies everywhere.

The WakeWatcher test waits three times with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT and a literal 20000. Those waits are for logindPresent() to flip on, for woke to reach one after the fake PrepareForSleep pair, and for logindPresent() to drop after the service is unregistered. Other tests use 30000, and a few already pass int(test::integrationTimeout.count()) by hand, which is verbose. I want one MV_TRY_VERIFY / MV_TRY_COMPARE pair, probably living in support/IntegrationTimeout.h, that wraps the Qt macros with that shared timeout. That is better than rewriting each call site with the cast, because the cast would keep repeating. The header has to be included here and in every test that switches over.

Only the polling waits change. The final QCOMPARE of woke.count() against 2 stays immediate, because the ManualClock advance drives it synchronously. The test still has to show that logind detection, the wake signal, and the fallback to the wall clock once logind leaves all behave as before under the unified bound.